The line check treats a speed with no echo the same way every time, and it keeps going after the device has disappeared. A vanished device then produces a misleading per-speed verdict instead of saying plainly that it went away. The check should report late answers with how long they took. Once a line has stayed silent, the remaining speeds should not keep waiting for it. If the device is gone, the check should stop and say so on stderr.

Right now RunLineCheckCommand loops over the speeds and calls MeasureSpeed with the port, speed, rounds and stop predicate. It stops early only when a measurement is interrupted, and each finding carries just the baud, the result and the median byte time. Results can now also be Late, Lost, Extra and Gone. A Late finding needs its lateMs so the verdict text can say how long an answer took, so the finding gains m.lateMs. MeasureSpeed also needs a grace period for late answers. I give it kLateGraceMs at first and drop it to zero once a speed returns NoEcho. A line that stayed silent even after the grace would otherwise make every later speed wait the full grace for nothing.

When a speed reports Gone I break out of the loop, since nothing more can be learned. I still close the port and still let JudgeLine decide. If the verdict kind is Gone, I print "Cannot use <path>: the device went away." to stderr before the report's verdict. Any non-Good verdict already maps to kExitError. Tests should pin down three things: the grace resets to zero after NoEcho, the loop stops at Gone, and a Late finding carries its lateMs through to the verdict text.